Under a modest address-space limit (a `ulimit -v` or RLIMIT_AS of around 128 MiB), the program can hang before `main` is reached, because the shared OpenBLAS it is linked with does not start in that little room. Even a small configuration that needs very little memory never finishes. A run under such a cap should behave exactly like one without it. It should end normally, print the same console output and write the same four output files. This matters for users on shared or batch machines that impose address-space limits.

The hostile-input tests already run the tool under address-space caps, and `ExhaustedMemoryEndsWithAReportWhereverItRunsOut` checks that a run which runs out of memory ends with a report. Nothing yet checks that a run small enough to fit under a cap actually completes. With a shared OpenBLAS linked in, it does not: the process hangs before `main`, so no report of ours can ever fire. The cause is the LAPACK being linked, not our code. Setting thread counts through the environment would only work around it for whoever remembers to do so. So the linked LAPACK itself has to be one that starts and decomposes in little address space.

Changing how LAPACK is linked has a knock-on effect. The `NotConverging` test supplies its own `ssyev_` and finds LAPACK's real routine with `dlsym(RTLD_NEXT, "ssyev_")`. Its own assertion message already warns that this fails with a static LAPACK. I'll move it to the linker's `--wrap=ssyev_`. The program's calls then land in `__wrap_ssyev_`, which forwards to `__real_ssyev_`. That works however LAPACK is linked, and the null-pointer fallback goes away. The check that `DECOMPOSITIONS` equals `NSITES` should then say plainly when calls bypass the wrap. The build files need a look to add the wrap flag and the new LAPACK linkage.

For the new test, the configuration moves the second atom of each site off the first in all three directions. That way SSYEV gets tensors that are neither zero nor diagonal and does real work. The uncapped run must be clean: status 0, console ending with `CLOSING`, no "WARNING" (which would signal a zero tensor), and all four files overwritten rather than left holding `MARKER`. Writing the marker before each run means stale files cannot pass for output.

The capped run at 128 MiB must not hang within `HANG`, must not end by a signal, and must exit with status 0 and empty stderr. Its console must match the uncapped run exactly, and each file must be byte-identical. Under AddressSanitizer the test is skipped, since ASan's shadow reservations exceed any such cap. The asserts are ordered so that a hang or a signal is reported as itself, before any output comparison.